The platform test that checks background threads run below the window's priority gets flagged by a thread checker. It reads the two priority values after waiting on the worker, but the checker cannot follow that wait. The test should run clean under such a checker.

Today the test starts its worker with QThread::create and start. The worker writes `before` and `after` by reference. The test then waits with `thread->wait(5000)` and reads both values on the test thread. The wait really does order those writes before the reads. But it happens inside Qt, where a thread checker probably cannot see the synchronisation, so it reports the later reads as a race. Rather than suppress the report, I use a plain `std::thread` and `join()`. The checker understands a join, and there is no heap object to delete.

The cost is the 5000 ms timeout. A hung worker now blocks the join instead of failing the assertion. The lambda only reads and lowers its own priority, so I accept that. `currentThreadPriority` and `lowerThreadPriority` act on the calling native thread, so the expected values, such as 0 and -1 on Windows, should still hold. I still need to confirm that a `std::thread` starts at normal priority there. The assertions stay as they are.